The probes command and the probe binder each build their own list of bus-ID and ID-table registers and each decode the probe ID on the bus in its own way. Both should read and decode these registers the same way, so the two cannot drift apart when the register layout changes.

Today ProbesCommand has a local probeRegisters() that appends the idByteCount registers from Register::probeId, then Register::idSlotRegisters * (lastIdSlot + 1) registers from Register::idTable. In read() it then looks up each bus register by address and passes the result to probeIdFromRegisters. ProbeBinder builds the same ranges with run(...). It decodes the bus ID from values.values(), which depends on QMap key order and on the result holding only those registers. One layout is written down in two places, with two ways of decoding it.

I plan to move busRegisters(), idTableRegisters() and busProbe() into the shared probe-ID code, beside idTableSlots and checkIdTable. ProbesCommand then starts its reader with busRegisters() + idTableRegisters() and gets onBus from busProbe(result.values). The local helper in the anonymous namespace goes away. ProbeBinder needs the same swap in start(), poll() and polled(). busProbe looks registers up by address, and a missing one reads as zero through QMap::value. A test should check that busProbe gives the same ID as probeIdFromRegisters on the bus registers, even when the map also holds ID-table entries.